At small zooms the level canvas's grid overlay has thousands of dots, and drawing them one painter ellipse at a time makes a full redraw slow. The grid should redraw quickly even where its dots are densest, while still showing a small round dot at every grid step. A test should confirm that clicking the grid button draws those dots at the right pixels.

Today LevelCanvas::paintGrid walks the columns and rows whose dot boxes reach into the exposed rectangle and calls drawEllipse once per dot, on a box from rnd(x - 2) to rnd(x + 1) - 1. At the smallest zoom that is one painter call for every dot on screen, with the dots about 1.6 pixels apart, so the cost grows with the dot count rather than the area. Reusing the per-dot loop with something like drawPoints would still go through the painter once per dot, and the shape of a tiny ellipse depends on the raster engine. I would rather compute each axis's boxes once, as start and end pixels (end exclusive) for the dots that reach into the exposed range. Then I set the grid colour pixel by pixel into one transparent ARGB32 premultiplied image the size of the exposed part, and probably draw that image once. A box three or more pixels across loses its four corners, so the dot reads as a disc. Smaller boxes at low zoom stay full, and boxes may overlap there. The spacing still has to be clamped to at least 1.

The test clicks the grid button and checks exact pixels against the grid colour and the level's yellow. The dot of level (32, 32) covers canvas 30 to 32: its centre (31, 31) and edge (30, 31) are grid-coloured, but its corners (32, 32) and (30, 30) are not. A point between steps, (40, 40), stays level-coloured, and another dot's centre, (47, 15), is grid-coloured. The test needs toQColor, so it includes the qtbridge header. I will also time a full redraw at the minimum zoom in the benchmark.